The plan drawing's result path is worked out by a helper private to the plan-drawing module, apart from how the other result drawings get their paths. The file location should come from one shared definition, so the drawing code, the plan screen and the tests all agree on it.

Today the plan module exposes PlanDrawingFile(ws), which joins ws.ResultFolder(), the kPlanDrawingStem "平面图" and ws.CurrentProject through ProjectDrawingPath. DrawPlan and OpenPlanDrawing both call it, and so do the plan-screen tests: one checks the saved name is "平面图【北环】.dxf" and that the file exists, and one checks that no file exists after the "请检查项目的平曲线参数！" refusal. I am dropping the module-local function and its stem constant in favour of a shared PlanDrawingPath(ws). I am not keeping PlanDrawingFile as an alias, because two names for the same path invite drift. The header comment on DrawPlan will name PlanDrawingPath(workspace) as the save target.

The screen test only needs the call renamed. Its expectations stay the same: the exact file name, that the file exists after a draw, and that it does not after the refusal. These pin the shared path to the old location. It probably also needs to include the header that declares PlanDrawingPath, which I still need to check. The plan unit tests change in the same way and still assert that the parent folder is ResultFolder().